Each pane's type name comes from a standalone list of constants that is kept apart from the pane vocabulary. That lets the two drift, so a pane's identity gets stated in two places. The updates pane, and the other panes, should take their type names from the pane vocabulary instead.

Right now UpdatesPane sets kTypeName to type_names::kUpdatesPane, which comes from lib/type_names.h. That header only lists names. Nothing ties it to the Pane enumeration, so adding or renaming a pane means editing two places. I'll have kTypeName read pane_row(Pane::kUpdates).type_name through vocabulary/registry.h and stop including lib/type_names.h. Since kTypeName is still a static constexpr string_view, pane_row has to be usable in a constant expression. I still need to check that before I rely on it.

Every other pane gets the same treatment. Several of them map onto enumerators whose names differ from the class: Region to kRegionFormats, Shortcut to kKeyboardShortcuts, PersonalApps to kAppsFiles, Accounts to kExternalAccounts, Audio to kSound. Each of those mappings needs checking one by one. Once no one includes type_names.h, it can probably be deleted. A test should check that every pane's kTypeName equals the string the old constant held, and that no two panes share a type name.